Code-to-volts conversion only works for 24-bit ADC codes. Data files can now hold any 32-bit code, and the most negative codes overflow the offset subtraction. Every 32-bit code should convert to a sensible voltage, and in-range codes must keep their exact results.

CodeToVolts subtracts 8388608 from an int32_t code in 32-bit arithmetic, then converts to float and multiplies by the single-precision step. That is fine for live ADC samples. The data-file reader, however, now accepts any code that fits 32 bits, and for codes near INT32_MIN the subtraction overflows. So I want the offset applied in a wider integer type before the float conversion. I don't want to switch to double arithmetic, because that could change the rounding of the single-precision product. The existing bit-exact expectations (0, ±2.5 V, one step) must keep holding, and for in-range codes the difference is exactly representable in float.

The function is probably moving out of the ADC code so that file handling can share it, and its ADC-test assertions go with it. The test should pin INT32_MIN and INT32_MAX to roughly -642.5 V and 637.5 V, using a tolerance since the step is rounded up by one unit and the INT32_MAX difference rounds when converted to float.